Several test programs each carry their own copy of the code that stores values into an archive in memory and loads them back. The copies already disagree: only loading names the archive, and neither fixes the file version. Tests should share one consistent way to do this.

Right now this file has template Store and Load helpers. Store builds a MemoryStream and an Archive in store mode with no file name, runs fn and returns TakeBytes(). Load builds an Archive in load mode named "test.kd5". Another test file has its own copy of Store. Neither one sets a file version, so anything that depends on the version uses whatever Archive starts with. I'll move both into test_support as StoreToBytes and LoadFromBytes. Both name the archive "test.kd5" and call SetFileVersion, with a fileVersion parameter that defaults to 0x7500.

These need to live in the support .cpp, so I'll take std::function<void(Archive&)> instead of a template. That lets the header forward-declare Archive rather than include it. The std::function signature matches what CauseOf already takes, and capturing lambdas still convert to it. I'll keep thin local Store and Load wrappers so the call sites stay the same. The existing byte-level tests, such as the documented DrawParams default bytes, should still pass unchanged. That shows the pinned version and file name don't alter what gets stored.